The connection-type chooser and the connection labels in the tree call the old 2008 SOAP adapter just "Amazon SQS". A newer JSON-protocol SQS kind now exists and also needs that name. The old kind should read "Amazon SQS (2008 SOAP)" so users can tell the two apart. The SQS window test has to expect that name.

In the SQS window test, the chooser picks row 1, which is the SQS kind. The test then checks that the connection node reads "Amazon SQS, " followed by the access key id, "@" and the endpoint authority. That text comes from KindName. KindName is now taken from the shared broker-kind table. In that table the label for SQS is "Amazon SQS (2008 SOAP)", and "Amazon SQS" goes to the new SQSJSON kind, which is added as a fourth entry. So the expected node text becomes "Amazon SQS (2008 SOAP), key@authority".

Row 1 stays the same because the new kind is appended after xmlBlaster and nothing is inserted earlier. The test therefore keeps selecting SQS, and only the comment and the expected label change. I rewrap the longer expression to stay within line width. The MainForm tests already pin the full list of chooser labels and types, so this test only has to confirm that the SOAP kind's tree label carries the new suffix. Anything else that matches on the literal "Amazon SQS" for the SOAP kind probably needs a look too.